The diary window has no way to pull glucose readings from a Nightscout site, so users who already upload there must re-enter data by hand. They need a way to configure their Nightscout site and fetch readings into the diary from the window.

The window class today holds a DiarySession, either owned through m_ownSession or borrowed through m_session. It also holds a WindowHost and the unit and dose action arrays. Its slots cover editing entries and saving or printing reports, and nothing talks to a remote site. I want two user-facing actions. One sets up the Nightscout site, meaning its address and whatever credentials it needs. The other fetches readings from it. I am adding these as their own private slots section, next to the report slots, so that menu actions can connect to them.

The network work should live in a separate NightscoutFetcher class rather than in the window. That keeps HTTP and parsing out of the UI and makes it testable without a widget. A forward declaration in the header is enough, and m_fetcher is a raw pointer, probably parented to the window. The constructor must create the fetcher and add the menu entries. The other open question is whether fetching before the site is configured should prompt setup or show a message. A test should pin down that fetched readings land in the session as entries, and that a failed fetch leaves the diary unchanged.